After loading, the game shell does nothing. `update()` is empty and `render()` only clears and presents a blank frame. There are no game states, no fonts, no border or cursor sprites, and the loading screen ignores the window switching between portrait and landscape.

Scripted runs have three gaps. They cannot capture the picture on screen. They cannot ask for a button click. Bad run settings are never reported.

The application object should do the following:

- drive the game's states each frame and draw the current one;
- draw the game's own cursor;
- re-lay out scenes when orientation changes;
- write a PNG when a script's `screenshot` action asks for one;
- log unusable run settings once at start-up.

Today the application object is only a shell. The constructor sets the window title and calls `setVertexFormat(21)` on the config manager. `create()` sets `AE::contentVersion`, switches particle auto-update off if the particle system exists, and starts the loading scene. `updateLoading()` clamps the frame delta to the smaller of 0.1 and 0.033, which in practice is just 0.033. `renderLoading()` falls back to the base class when there is no scene. `update()` is empty, and `render()` fetches the render system singleton to present an empty frame. Nothing in this file gives the game a state machine, text, a cursor, or any link to the scripted input that the main loop is starting to process.

I make the constructor do the early, state-free work. It prints each line of `runSettings().errors` once, so a malformed script is reported at the start and not on every frame. It also moves `AE::contentVersion = 1` here, so the value is set before anything in `create()` loads a scene. I drop the vertex-format call from this file. I still need to check that the format the render system needs is set somewhere else.

In `create()` I do the following:

- load the bitmap font;
- turn particle auto-update off through `instance()`, since the system must exist by this point;
- mark the loading scene as looping;
- create the border and cursor sprites;
- build the `GameStateManager`;
- take the two UI fonts.

`destroy()` releases all of these and nulls the pointers. The UI fonts are released only if the UI font manager still exists.

Orientation comes from the window's client size. When that size is not yet known, it falls back to the configured resolution, with portrait meaning height is at least width. I track it in `mPortrait` so both loading and game frames can call `adaptSceneLayout` only when it actually flips. During play, the state manager holds the orientation, and a state is told about the change only if it is loaded.

`update()` clamps the delta to the single constant `kMaxFrameTime` and steps the manager. For now, `applyProfileSettings()` only forces the custom cursor on. It hides the system cursor only when our cursor sprite exists, so the user is never left without a pointer. `drawOverScene` scales the sprite by the fit scale and places it at the mouse position. It does nothing if there is no mouse device.

I route presenting through one private `present()` so that loading and game frames share the screenshot path. A screenshot has to be read back before the frame is handed to the window system, because after presenting, the back buffer's contents are not dependable. The path is cleared before the read. That way, a read-back or write failure is logged once and does not retry every frame.

Pixels come back as BGRA. I swap red and blue and force alpha to 255, so a translucent clear colour does not leave holes in the PNG. The loop bound `i + 3 < size` guards against a short buffer.

`clickButton` only logs that no widget was found for now. Widget lookup will come with the UI. `drawUnderScene` stays empty, and `renderLoading()` without a scene now draws nothing instead of using the base fallback.

Tests should pin down these behaviours:

- A scripted `screenshot` at frame N writes a PNG of exactly that frame with the channels in the correct order, and a failed read-back is logged once and not repeated.
- Resizing the window across the square point re-lays out the loading scene, and during play it notifies the current state once.
- Each run-settings error line appears in the log once, in order.
- Destroying the application releases fonts and sprites without crashing when a font failed to load.